The screen view's renderer and the cores that DrawScreen and DrawMap call are global module state today. Every main window in a process therefore shares one renderer, and its camera cache and angle grid carry over from one window to the next. Tests have to keep their own list of every module variable to put state back. The wanted outcome has three parts. Each window draws with a renderer that its creator supplies and that outlives the window. The cores are replaceable per window, for benchmarks. Module state can be put back to its start values in one call.

Right now the parameters file defines a global TVoxelRenderer named Renderer and a global TDrawCores named Cores. Cores holds lambdas that forward ProjectField and DrawBars to that one renderer, plus &ApplyBrush. Because the renderer is a process-wide object, its caches survive between tests. The window-test fixture gets around this by tying most MainState and Terrain variables into a tuple and copying the start values through a global gtest environment. That approach is fragile, and it does not reset the renderer's caches at all. My plan is to remove both globals from MainState. TMain will take a TVoxelRenderer& in its constructor and keep Cores as a member, built with RendererCores(renderer). The program's entry point will own the renderer; it probably builds it from the options that ChooseKernels now returns. Benchmarks will swap Window->Cores instead of a global. The view test will build its own cores.

In place of the tuple trick I'm adding MainState::Restart(), and Terrain gets a matching Restart. MainState::Restart sets each variable back to its start value: zeros and empty rects or points, a cleared MapFileName, and CamRotAuto set to true, not zero. It also fills ProjHeightArray with 0. The header should then include Projection.h rather than DrawCores.h and VoxelRenderer.h. In the fixtures, Renderer must be declared before Window so that it outlives the window. Tests should confirm two things: a second window after one test draws the same as a fresh run, and the tests pass alone or in any order.